The resident-memory benchmark runs three conversions with no console output window attached to the main form. Any memory held by the info and error panes is therefore never measured, and their size is not reported. The benchmark should run with a console attached and report how many lines each pane holds after the runs, so that growth from log accumulation is visible.

BM_ResidentSizeOverThreeRuns builds a main form from the fixture, sets the sample-rate and bit-depth combos, and goes through the file list three times. It records resident MiB after each run and the growth from run 1 to run 3. No console form is ever attached, so log text probably goes nowhere or gets dropped. That means the numbers miss what real use costs: the text documents in the info and error memos filling up across runs. I will create a TConsoleOutputForm parented to the form, so its lifetime follows the form, and hand it over with SetConsoleOutputForm before the runs begin.

Memory alone cannot show whether growth comes from the log panes. So after the three runs I also report the blockCount of InfoMemo's and ErrorMemo's documents as counters. Blocks match lines closely enough, though an empty document still counts one block. The output may be batched, as the Flush call added to the long-line benchmark suggests. If so, the counts could need a flush first. I still need to check that before I trust the pane numbers.